In the audio decoder test that checks our own readers return the samples written, the table of format cases is declared as a local named struct holding a name, the file bytes and a tolerance, and the loop reaches every field through a prefix. It reads heavier than the other table-driven tests nearby, which are being tidied too. I want this test trimmed to the same lean shape without changing what it checks: every WAV and AIFF variant must still decode to the written tone within its tolerance.

Right now OwnReadersGiveBackTheSamplesWritten declares a one-off struct Case with a QString name, a QByteArray bytes and a double tolerance, builds a std::vector<Case> of the format variants (u8, s16, s24 and so on in WAV, up to fl32 and fl64 in AIFF), and loops over const Case& c, writing c.name everywhere. The struct exists only to label three fields for this one loop. It is boilerplate, and a vector is more than the table needs since it never grows.

I'll make the table a plain const array of std::tuple<QString, QByteArray, double> and destructure it in the range-for as [name, bytes, tolerance]. The brace-initialised rows stay exactly as they are, because each row already lists its three values in order. The structured binding keeps the readable names that the struct fields gave. I could instead keep the struct as an anonymous aggregate array, but for three fields the tuple plus binding is the shortest form that still names every field at the point of use. Inside the loop the only change is replacing c.name, c.bytes and c.tolerance with the bound names. The write/decodeAll call, the sample-rate, channel and block-count expectations and the per-sample ASSERT_NEAR stay the same, as do the failure messages that stream the case name.

This is a refactor, so the test should pin down the same things as before. Every case still decodes, reports 44100 Hz stereo over more than one block, yields tone.size() samples, and matches each sample within that case's tolerance. The one thing to check is that std::tuple construction from the braced rows compiles with the QByteArray returned by wavBytes and aiffBytes. I probably need <tuple> included if it isn't already.